The preview shows every texture frame exactly as stored. Skies and liquids look nothing like that in the game. A sky, named starting with "sky" and twice as wide as it is tall, is drawn as its front half laid over its back half, with the front's index 0 (or black) letting the back through. A liquid, named starting with '*', is warped by the engine's turbulence. Artists have to guess how these textures will really look. Under an option, the preview should show these textures the way the game shows them. Painting and origin editing should not act on that altered view.

The preview logic today composes frames, onion skins and checkerboards from the frame's own pixels, and nothing looks at the group's name. The widget's refresh reads the game view and, if the option is set, the onion skin, then draws picture_ as it is. To show what the game does, I need two pure helpers next to preview_compose_part. One decides the effect from the name and size: lower-case "sky" by strncmp, matching the engine's case-sensitive test, and width exactly twice height. It also returns Liquid for a leading '*'. The other builds the resulting RGBA words. Keeping both out of the widget lets me test them without Qt.

For the sky, the output is w/2 by h. Each pixel takes the front pixel unless that pixel is clear, in which case it takes the back pixel at column side + x. "Clear" means palette index 0 when the caller has indexes. For an RGBA frame there are none, so I treat a pixel whose colour bits, the word masked by ~ALPHA_MASK, are zero as clear. The indexes buffer is packed with rows of w, while the picture has its own stride in words. I keep the two apart and index each with int64_t so the row arithmetic cannot overflow. For the liquid I use the engine's turbulence at time zero. Each row is shifted horizontally by lround(8·sin(y/8)) and each column vertically by lround(8·sin(x/8)). I precompute both tables once rather than calling sin per pixel. Coordinates wrap with a modulo that stays non-negative, so negative shifts stay in range. If the pointer is null, the size is not positive, or the stride is smaller than w, I return an empty vector with zero sizes, and the caller treats that as "no effect".

In the widget, I replace picture_ with the result and copy it so it owns its memory. The marks and the onion skin describe the frame's own pixels, so I drop them. A flag records that the view is altered, and painting_enabled and the origin-mode press check that flag, because a pixel in the warped or halved view no longer maps to the stored pixel. The widget fills the indexes from the paint buffer only when it is 8-bit and matches the picture's size.

The test should pin down the naming rules: "sky4" at 256x128 gives Sky, while a square sky, "SKY4" and "+0lava" give None, and "*lava1" gives Liquid. It should also check a small 4x2 sky where index 0 in the front lets the back word through, so the output size and the exact words are fixed.